Report tiles give no sign that their service is in alarm or warning, although live wall tiles are getting a flashing border and an alarm note in the title. An operator scanning the report view should see the same thing there. Report tiles need a flashing border in the shared flash phase, and a header note naming the rule. The header has one line, so where space is short the service name must still stay readable.

Today ReportTile::paint draws the header flash, dims stale figures, and calls drawName, which fits the name, ellipsis-cut, before the value box with its notes kept whole. Nothing there knows about alarms. I'll give paint an optional TileAlarmMark and a flash phase, both defaulted so current callers still compile. paint passes the mark to drawName and then draws the border with tilealarm::drawBorder after the dim, so the border is never dimmed. The live tile simply appends the rule to its notes and lets titlefit shorten the name. I can't do that here. The header is a single line, and fitText keeps notes whole, so a long rule would squeeze out the name, and the name is what says which service the tile is.

So a static alarmNote helper picks the note. It tries the full rule, then the bare level ("ALARM" or "warning"), then nothing, and uses the first that fits beside the name's first kMinNameChars characters (10) plus the other notes. When there's no room, the border alone carries the alarm. The cut must not split a surrogate pair. Names shorter than the limit are measured whole. A test should cover each of the three fallbacks across widths, an emoji at the cut point, and a mark that isn't shown adding nothing.